When saving from the frmNShb form fails for a reason the user can fix, such as a full disk or a folder they cannot write to, the message buries that reason. It comes after the generic "save failed" wording and the error number. The actionable cause should come first, so the user sees what to do.

In Command1_Click, both places that catch office::Error while saving build the alert the same way. They take kSaveFailed, add e.numberAndDescription(), and pass the result through sentence(). For a full disk that puts the noSpace text at the end, as the detail after the number and kind. The error class now keeps a separate cause sentence for failures the user can act on, and offers causeFirst(context). With no cause, causeFirst gives exactly the old text (context plus numberAndDescription). With a cause, it gives the cause, then the context, the number and only the kind's description. Using it keeps ordinary failures unchanged and avoids saying the cause twice, which prepending cause() myself would do.

I wrap the causeFirst result in sentence() as before. In the second catch, the kClosedAfterFailure suffix and the lost check stay as they are. A test should check that a full-disk save failure starts with the noSpaceText sentence and that a plain failure reads as it did before.